The Python-facing batch decode spends most of its time converting records to dicts, waiting on memory. It also computes the locality order a second time after the batch has already computed it. The dict conversion should read records in the order they were decoded, without redoing that ordering.

Today `batch` returns its records in input order. `run_batch` computes `locality_order` on the pool, decodes in that order into `slots`, then scatters them into `out` by input position. The Python binding then calls `locality_order(a.vins)` again so that `to_dicts` can visit records in decode order and prefetch ahead. So the ordering is computed twice and the records are moved into input order once. Even when visited by `order[k]`, indexing `records[i]` still lands wherever the scatter put them, not where the workers allocated them. I'll give `batch` an optional out-parameter, defaulting to null so existing callers keep input order. When it is given, `run_batch` moves its order vector into it and returns `slots` unscattered.

The binding can then index `records[k]` and prefetch `records[k + 8]` and `records[k + 4]` directly. It still writes each dict at list position `order[k]` with the VIN from tuple slot `order[k]`. `order` must become non-const so it can be moved out. The header comment has to spell out the k→input-position mapping. A test should check that record k matches the input at `(*decode_order)[k]`, that the order is a permutation, and that the default call still returns input order, including for an empty batch.